Pictures whose header bytes are too damaged for format detection currently fail to open at all, even when the file name's extension clearly says what they are. The viewer should still attempt to decode such files using the format their extension names, so partially corrupted pictures remain viewable.

Right now openPicture wraps the PictureFile in a QImageReader with no format, so Qt sniffs the content to pick a decoder. When the leading bytes are mangled, sniffing finds nothing and the reader cannot read, even though a decoder told the format up front might still recover most of the image. Content-based detection should stay the first choice, because extensions are often wrong. So I keep the sniffing reader and only fall back when canRead() returns false. Then I build a second reader with the lowercased suffix from QFileInfo(path) as the format.

canRead() probably moves the device position while probing, so I seek the PictureFile back to 0 before handing it to the new reader. A file with no suffix passes an empty format, which likely just behaves like the first attempt and still fails. autoTransform has to be set on whichever reader survives. A test should open a PNG or JPEG with corrupted magic bytes and check that it still decodes via its extension. A second test should check that a correctly sniffed file with a misleading extension is still read by its content.